Two code paths that save files "atomically" behave differently. Saving a configuration file over a symbolic link replaces the link itself with a plain file instead of updating the file it points to. A profile file created for the first time gets mode 0644 regardless of the user's umask. Profile and configuration saves should follow the same rules: a replaced file keeps its permissions, a link keeps pointing at its target, and the target stays untouched if anything fails. The profile folder should still be created when missing.

Right now there are two hand-written mkstemp/write/fsync/rename sequences. In the profile code, ReplaceFile resolves a symlink with canonical, makes the parent directory, creates a hidden ".name.XXXXXX" temporary, and fchmods it to the existing mode or a fixed 0644. In the configuration code, SaveFileAtomically puts "path.XXXXXX" next to the path as given. It copies the existing mode or derives 0666 masked by the umask. It never looks at links, so its rename overwrites the link itself. Each has its own EINTR loop and cleanup. The differences are accidental, and any fix would have to be made twice.

I'll move both onto one shared routine, WriteFileAtomically from common/AtomicFile.h. It probably takes both a string and a byte span. Its contract, now written on the SaveFileAtomically declaration, is a temporary beside the target, flushed and renamed over it, with a replaced file keeping its mode and a link its target. I could instead patch each copy to match the other, but keeping two copies is what caused the drift. ReplaceFile keeps one job of its own, creating the folder, and now only when the path has a non-empty parent. I still need to check what mode the shared routine gives a brand-new file, whether 0644 or umask-based, because profile files may change there. I also need to check that it creates the parent of a link's resolved target, since ReplaceFile now creates only the literal path's parent.

Both files drop their fcntl, stat, unistd and cerrno includes. Tests should cover several cases. Saving through a symlink must leave the link in place and update its target. An existing file's permission bits must survive a save. A write failure must leave the original intact with no temporary left behind. A profile path in a missing directory must still succeed.